The hostile-input scan test for a member name that cannot be read builds its zip byte by byte inside the test: a little-endian helper, local and central headers, and an end record, all hand-assembled. It is hard to read and hard to check, and it is the one odd pack not kept with the other checked-in test packs. The malformed zip should be a checked-in fixture, produced and documented in the same place as the other packs, so the test only copies it. The test's expectations stay as they are.

In the name_that_cannot_be_read case, the setup lambda builds odd.zip in memory. It writes one stored entry whose name holds the byte 0xff while general-purpose flag 0x800 says the names are UTF-8. The checksum is left as zero, and the local header, central header and end-of-central-directory record are all spelled out with a hand-written `le` helper. It works, but reviewing it means decoding zip offsets in your head. It also duplicates a job that probably belongs with the scripted generation of the checked-in packs that the pack-kinds test already copies through `pwtest::dataFile("packs/...")`.

I'll move the bytes into a fixture, packs/bad_name.zip, made by the packs generator script (make_packs.py). The lambda then just calls `fs::copy_file` to put it at `d / "odd.zip"`, with a one-line comment saying what is odd about it and where it comes from. I'll add the same pointer to the checked-in copy in EveryKindOfPackIsOpenedByItsEnding, so anyone who finds a pack file knows how to regenerate it. I keep the destination name odd.zip so the scan sees the same file as before. The assertions, including `EXPECT_GT(problems(r, ScanProblem::Kind::UnnamedMember), 0)`, stay untouched. The generator has to reproduce the same shape: the UTF-8 flag set, an invalid name, a stored entry, and no checksum. If Python's zipfile would "fix" any of that, the script needs to patch the bytes itself.

Separately, the readZip helper in another test file drives libarchive directly. I'll switch it to `library::ArchiveReader`, so test reading goes through the same code as the product.